The parallel stamping tests take far too long. Each one builds sample videos lasting several seconds, stamps every sample once with one thread and then again with both two and three workers, and compares the results byte for byte. Most of those frames add nothing, because a few runs of frames per worker already exercise the parallel path. I want the suite to run much faster while still covering every system, type, schedule, marker layout, stop, full-disk and long-junk case it covers now. Only the periodic-with-fades case really needs a longer clip.

Today `sample` builds a clip that runs for the whole of its scenes. It takes `seconds` and an optional list of `SampleScene`. The main test uses three-second and two-second clips. `expectSameAsOneThread` stamps once with one thread and then loops over workers 2 and 3, so every case costs three full passes over every frame. Nearly all of the runtime goes to frames that prove nothing new. I will add a trailing `frames` argument to `sample`, defaulting to 20, and pass it into `SampleOptions::frameLimit`, with -1 meaning the whole scenes. I still need to confirm that the sample writer honours that field and treats -1 as no limit. Twenty frames is still enough for a few runs per worker.

I also want the loop to use fewer worker counts. `expectSameAsOneThread` will take an `initializer_list<int>` of worker counts that defaults to just {3}. The first call, pal type 2 with every frame, keeps {2, 3}, so both counts are still exercised once. I will also make the helper return the one-thread `PassRun`. That lets the recording-days test check its log line against the run the helper already does, so it no longer needs a separate two-worker stamp. A function that returns a value cannot use gtest's ASSERT macros, so the checks on the one-thread result and on `verifyStamped` become EXPECT. Those failures will now let the test carry on instead of aborting, which is fine here, and the failure messages stay the same.

Several tests depend on frame numbers that no longer exist once clips stop at 20 frames. The between-markers case puts its end marker at 20 and the next start at 30. I will move them to 12 and 17, keeping the start marker at 5, so the whole start/end/start layout fits inside the clip. The long-junk test inserts its 3 MB after frame 20, which would now be the last frame or beyond. I will move the junk to after frame 15 and update the label to match. Its filling disk drops from 5 MB to 4 MB so that the disk still fills inside that stretch, since the rest of the file shrinks. The stop test asserts that "总共给 50 帧图像加了码。" is never logged. With a 20-frame clip the full total would be 20, so the negative check has to name 20, or it would pass for the wrong reason.

The periodic schedule uses `periodSeconds` 2 with fades, so windows have to open and close across a real span of time. Twenty frames cannot show that. For that one case I will build a separate whole-scene two-second PAL type 2 clip by passing -1. The rest of the main test shrinks its seconds too, to 2 for PAL type 2 and 1 for the others.

The recording-days test joins two one-second scenes on different days. It needs enough frames to cross into the second day, so I will give it 30 rather than the default. Its expected line for 2006-1-2 keeps "帧数: 25" and "[00:00:01:00]", but the percentage now comes from a 30-frame total. I will set it to the value the shorter clip produces (86%) and check it against a real run rather than trust arithmetic.

The tests should still pin down the same facts as before. Parallel output must match the one-thread output byte for byte, with identical log and progress events, across both systems, both types, OpenDML, every schedule, stop, full disk at any point, and a long stretch between frames. Only the clip lengths and the positions that depend on them change.